A script can currently call setParent on a node with any node at all, so a child can end up pointing at a parent that doesn't actually hold it. That pointer dangles once the supposed parent is destroyed. setParent from Lua should accept only nil or the node that really has the child among its children, and refuse anything else.

Today the Lua setParent binding probably passes any CCNode straight to the engine, which just stores the pointer. A stranger node, or even the child itself set as its parent's parent, would be accepted. When that node dies, the child keeps a raw pointer to freed memory. The narrow rule is that the only parent a script may set is nil or the node whose children array contains the child. So I'll add luaHoldsChild next to the other helpers: it takes the parent's getChildren() CCArray and checks containsObject, and it must handle a null children array. The binding then rejects a non-nil argument that fails this check. That is simpler than tracking object lifetimes for arbitrary parents.

The test sets up a parent, a child added to it, and a stranger. Clearing the parent to nil has to work, and so does restoring the real parent. Three calls must be refused through expectRefused: setting the child's parent to the stranger, setting the stranger's parent to the child, and the cycle case of setting the parent's parent to the child. After those refusals, the child's parent must still be the original parent and the stranger's parent must still be nil.